The accessibility test reads a number field's content through its caption, as if the field were a caption-bearing control. The test should check what the field holds through the accessor that actually exposes the entered text. That way the check follows what the field shows and stays in step with the other document tests.

In this test the marks (Check1) carry captions showing the queue position, and the fields (Text1) hold numbers. The test asserts that Text1 for element code 1 has the caption "100". A text field's real content is its text, though, and another document test reads the same field the same way and needs the same fix. That suggests Text1 is probably meant to be read through text(), and that its Caption() either no longer exists or no longer returns the entered value. I still need to check the field class to confirm this.

I'll switch only the field assertion to text() and expect the same "100". The Check1 caption assertions stay as they are, because those controls really do carry captions. The test should still pin down the field value and the buddy relations for the labels beside the area and unit buttons, unchanged. I should also search the other document tests for any remaining Text1 Caption() reads.